When the user folder cannot be used, the game falls back to the template's roster and saves nothing. Standard error then gives only the general line that the folder "cannot hold the game's files", and the title's notice says nothing will be saved. Neither says why. That could be a file in the folder's place, a dead or looping link, a closed folder, or a folder that cannot be made because the folder above it is closed to the player. The player should see the reason, in the system's own words, on standard error after the folder's path and as a line on the title's notice.

Today the test covers five unusable kinds: a file, a link to /dev/zero, a looping link, a dangling link and a folder with mode 0. For each one it checks the state that `OpenUserFolder` returns and that the template's roster is played. It also checks that nothing is saved and that what stands at the path is left alone. On standard error it looks only for the general line "<path>/: cannot hold the game's files; it plays on the template's roster". Nothing in it holds the game to saying why, and the title's notice carries only the heading, its opening sentence and the folder's path.

One case that players can really meet is missing altogether: a user folder whose parent they may not write into. An older build started by root can leave `~/.local` owned by root. The folders below it then cannot be made, and the player is left without saves and without an explanation. I want that case in the table as its own kind. It makes a folder, sets it to 0555, and points `appSupport` at `share/Kestrova` beneath it. So each row gets a `below` suffix, and the user folder becomes `path + below + "/"`. That is the path both `unusableUserFolder` and the messages must name. `Describe(path)` still checks the top folder, so the test can show it was left as it stood.

Each row also gets a `why` string: the exact words standard error prints after the folder's path. The same words appear on the notice as "It <why>.". The two link cases carry the system's error text in parentheses ("Too many levels of symbolic links", "No such file or directory"). The folder that cannot be made carries "(Permission denied)". I put the system's wording in rather than a paraphrase so the player can search for it. These texts come from the C library's messages. If the suite ever runs elsewhere they may need a look, but pinning them is what shows the reason really comes from the failing call. The closed folder gets its own plain sentence and no error text, and files and devices share one sentence.

Outside the test, the folder code has to keep the reason as well as print it. The header gains `unusableUserFolderWhy`, documented as empty where the folder is another user's (`foreignUserFolder` says that instead) or is used. `UnusableFolderWords` adds the "It …." line only when that string is not empty. This keeps the foreign-folder sentences from being doubled by a second reason. I considered having the notice work the reason out again from the path at the title. I rejected that: the folder may have changed by then, and standard error and the title would no longer be sure to agree.

To check the notice I add a small `NoticeHasLine` helper. It takes `FolderNotice()` and looks for a line whose text matches exactly, so the test need not depend on the line's position or colour. The test calls it inside the existing lambda, right after the check that the folder was not taken as usable, and a missing line is recorded as a problem, as the other checks there are. Standard error is checked by searching for "<user>: <why>\n" alongside the old general line, which keeps its text but now names `user` rather than `path + "/"`.

The new case still has to meet all the old expectations: the template's roster, no save landing, and `appSupport` equal to `template_`. It must also return `Unreadable`, not some state of its own. What it must not do is make anything under the 0555 folder.